Every compile allocates and zeroes per-byte work tables for the full block address space, 65536 entries of used flags, an int per byte for the assigning value, and 65536 image bytes. This happens even when the target PLC has only a small V memory. That wastes memory and time on each compile, which matters when compiles run often, for example on every edit. The work tables should be only as large as the V memory of the selected PLC, never more than a block can hold. The resulting image and used map must be unchanged.

Right now WorkTables is a fixed struct of three arrays sized by addressSpace (blockformat::maxVImageSize). placeAllValues and assemble create it with make_unique<WorkTables>(), which value-initialises, so every byte of all three arrays is zeroed. The compiler already has addressLimit, the V memory size of the PLC. Placement probably already rejects values beyond it, so nothing is ever written past addressLimit and the rest of the allocation is dead weight. The cost that adds up is zeroing the int array, four bytes per address.

I'll give WorkTables a constructor that takes the size. usedMap and image become std::vector, zero-filled at that size. firstSite becomes a unique_ptr<int[]> allocated with plain new, which leaves it uninitialised. That works because firstSite is only read where usedMap is already set, so I'll say so in a comment. A vector would zero it again for no reason. A size of 0 gets clamped to 1 for the int allocation. Callers now pass addressLimit in both places that create the tables. Any code that reads tables->image or usedMap as raw arrays has to switch to .data(). In assemble that means the QByteArray constructions, and other uses in the file still need a look.

Smaller tables mean the copies in assemble must never read past the end. imageLength is built from placed bytes, and a zero-length value can leave the end at most one past the last byte. Every placed byte is below addressLimit, so imageLength should never exceed it, and I'll assert that. Tests should check that the image and used map come out the same as before. They should also cover a value ending exactly at the top of V memory, a zero-length value at the limit, and an assemble call when placeAllValues never ran, which creates fresh tables.